The main window tests check the status bar twice. One test checks panel order and date/time against whatever the default locale happens to be, which is often the system's, so it cannot show that the sheets' regional settings are used. Another test checks the sheets' locale on a bare status bar outside the main window. The result is duplicated checks that still leave a gap. I want one status bar test on the real main window that covers the panel order, the title text, and a date and hours-and-minutes time written in the sheets' locale rather than the system's.

Right now `statusBar` builds a `MainWindow`, shows it and checks that the text panel reads "Velmor v2.00" and sits left of the date panel, which sits left of the time panel. It then compares the date and time with a plain `QLocale()`. That locale is usually the system one, so the test would pass even if the status bar ignored the default locale. `statusBarUsesTheSheetsLocale` covers that case by setting a German default. But it builds a standalone `StatusBar1`, so it never shows that the window's own bar behaves this way. Together the two tests overlap without covering the real case.

I'm folding them into one test. It saves the current default locale and sets German/Germany as the default. It then constructs the `MainWindow` and reads the date and time panel texts straight away. After that it restores the previous default, before any assertion can fail and leave the locale changed for later tests. The texts are probably filled in when the bar is built, so reading them before the restore pins what construction produced under the German locale. Then the window is shown and the layout and title checks run as before.

The date is compared with German short-format output. I keep the checks that `StatusBar1::timeFormat(germany)` has no seconds and does have minutes. The time is accepted if it matches either now or one minute earlier, so a minute tick during the test does not make it flaky. A single fixed foreign locale is the point: German differs enough from typical system settings that a status bar using the system locale would fail. The separate test goes away, since everything it checked now lives in `statusBar`, and the comment on `statusBar` should say so.